When a user keeps their kelmar configuration in a folder of dotfiles and links it into the config folder, the first save goes wrong if the dotfiles copy does not exist yet. The user's own copy of the config file is not made at the place the link points to, so the saved value is lost behind the link or the link is disturbed. The wanted behaviour: the first save creates the file where the link points, starting from the config file in use plus the new value, and leaves the link in place.

Today MakeOwnConfigFile takes the path of the user's own file and checks FileExists on it. If that path is a symlink to a target that is not there yet, the check fails. The function then goes on to write a new file at the link's own path, which does not land where the link points. Saving an existing linked file already works: the test LinkIsWrittenWhereItPoints covers that. So the gap is only in making the file for the first time.

The fix I want is to resolve the link before the existence check. I rename the parameter to linked, copy it into own, and run FollowLinks on it. If following fails, I fall back to the given path, so ordinary files behave as before. After that, the existence check and the new-file write work on the resolved target. I'd rather resolve once at this entry point than teach WriteNewFile about links, because the write helper should keep refusing to write through names it did not choose. I still need to check how FollowLinks handles a dangling final link, and that it resolves the target path and does not fail on it.

The test should unset KELMAR_WINDIR and point XDG_CONFIG_HOME at a temporary root. It plants a link from xdg/kelmar/KELMAR.INI to a missing dotfiles/kelmar.ini, reads the in-use file from WindowsFolder, and saves a value with WriteConfigValue. It then checks that the link is still a link and that the dotfiles file equals ProfileTextWithValue applied to the in-use text. At the end it restores XDG_CONFIG_HOME.